A look's answer can go wrong when the look, or the object that asked for it, is deleted on the window's thread while the look is still out. The code decides on the looks' thread whether the asker still lives, which races with that deletion. The answer should reach `done` on the window's thread only if the asker still lives there. The comments should say plainly that `done` runs on the window's thread.

In `ServerLook::ask` and `PostLook`, the worker lambda tests the QPointer (`self` or `to`) on the looks' thread. Then it queues the answer through `invokeMethod` on `self.data()` or `to.data()`. The window can delete that object between the test and the call, so the raw pointer given to `invokeMethod` may already be gone. A QPointer is only dependable on the thread where its object is deleted. The queued lambda already tests the pointer again before calling `done`. So the early test on the worker thread is what causes the race, and it adds nothing.

I could guard the object's lifetime with a lock or a shared owner. It is simpler to queue onto `QCoreApplication::instance()`, which lives on the window's thread. The existing test inside the lambda then runs where the deletion happens. This only holds if looks and receivers live on that thread, so the header comments now say "the window's thread" and no longer "this object's". I still need to check what happens if the application object is already gone when a late answer arrives. A test should delete a `ServerLook`, and a `PostLook` receiver, while a look is still out. It should then check that `done` is never called and that nothing crashes.